The source tree has no single code style. Wrapped calls are hand-aligned under the opening parenthesis, so every `skinError(...)` and `raiseError(...)` message drifts far to the right and depends on the length of the function name. Some lines run past any reasonable width. Empty bodies and include order vary from file to file. This makes reviews noisy and invites whitespace churn in unrelated changes. I want the whole project, sources and tests alike, brought to one consistent, tool-enforceable layout. Nothing may change in behaviour or in any message text.

Today the skin parser and `SkinFramework` wrap long error calls by aligning each continuation under the first argument after the opening parenthesis. A call such as `skinError(ErrInvalidFileFormat, path, ...)` therefore pushes its `QStringLiteral` message about eighteen columns in, and the chained `.arg(...)` calls go deeper still. The continuation in `ApplyWindow` aligns to `raiseError(`, which has a different width, so the same logical construct sits at a different indent. The empty `SkinFramework` constructor spreads `{` and `}` over two lines. In the neighbouring test and benchmark sources, includes are out of alphabetical order, for example `app/PrivateFolder.h` and `QLoggingCategory`. There is also a stray blank line after `using namespace`, and several `fprintf` and `QTest::newRow` lines are far wider than the rest of the code.

None of this is a bug. The cause is that formatting has been done by hand with no agreed rules. Alignment to the parenthesis is fragile: renaming a function or adding a parameter re-indents every continuation line beneath it. That is exactly the kind of churn that hides real changes in review.

I want to settle on one style and apply it mechanically across the tree in a single pass, probably through a formatter configuration checked in alongside the code. The style uses a fixed continuation indent of four spaces instead of bracket alignment. It keeps a column limit, puts `=` at the start of a wrapped assignment, collapses empty function bodies to `{ }`, sorts includes and removes doubled blank lines. I could instead fix the worst lines by hand or keep the bracket alignment and only enforce a width. Neither gives a reproducible result, and keeping the alignment leaves the rename churn in place. Doing everything in one formatting-only pass keeps the history readable. Anyone looking back sees one change with no logic in it.

The main risk is touching content rather than whitespace. Every error string here, such as "the comment opened at line %1 is never closed" or "the file is larger than %1 KiB", has to stay byte-for-byte identical, because tests probably compare message text. The `%1`/`%2` placeholders and the order of the `.arg(...)` calls must not move. The formatter must not split string literals. The long test literal checking "PushButton4_Click at line 152" is only re-wrapped around its `QStringLiteral(`, not broken. Reordering includes is only safe if no header relies on being included after another. `app/PrivateFolder.h` and `QLoggingCategory` still need a look for hidden dependencies. Lambdas passed to `qInstallMessageHandler` and large brace-initialised `QStringList`s get re-flowed, and their element order must stay the same.

Beyond this file, the same pass has to cover the benchmark driver and the test sources so the tree ends up uniform. Otherwise the next person to run the formatter produces a sprawling unrelated change. Any build or CI step that checks formatting would need to point at the same configuration. Whether one exists yet still needs checking.

To verify, the whole project should build cleanly and the full test suite should pass unchanged. That confirms no message text, include dependency or data-driven test row was altered. A useful guard is a check that running the formatter over the tree again produces no changes. That pins the style so later edits cannot drift back to hand alignment.